Restoring attributes reaches every object again by its parent directory and name, even when the regular file being restored is still open or the object is a directory that can be opened itself. The ACL layer also keeps its own copy of that reaching logic and its own O_PATH handling. Owner, mode and times should be set through the object's own descriptor where one exists, with one shared routine for all layers. Layers should also be able to ask, cheaply and once per held directory, whether a parent may carry a default ACL that new objects inherit.

Today PosixApplyAttributes, PosixResetDtx and PosixOpenDir all go through ObjectAt, which takes the held parent descriptor from ParentAt plus the last component and makes *at calls with AT_SYMLINK_NOFOLLOW, or with no flag for a path wholly inside the trusted prefix. SetOwner, SetMode and SetTimes are thin wrappers over fchownat, fchmodat and utimensat. Meanwhile the ACL layer has its own Target class that opens the parent with PosixOpenParent, opens the object O_PATH and then goes through /proc or reopens files and directories. So there are two ways of reaching the same object. Neither uses the descriptor SysFile already holds for the file whose data is being written.

I plan to replace ObjectAt with a public PosixTarget class, declared in the header so the other layers can use it. Its Reach prefers SysFile.descriptor when SysFile.element is this element, the descriptor is valid and the state is SYS_FILE_OPEN or SYS_FILE_EOF. For a directory it opens the directory read-only with O_DIRECTORY and O_NONBLOCK, adding O_NOFOLLOW unless the path is trusted. Otherwise it falls back to the parent and name. I use O_RDONLY rather than O_PATH because fchmod, fchown and futimens need a real descriptor. A directory the agent cannot read simply leaves fd_ at -1 and falls back to the *at calls. The descriptor it opens itself is closed in the destructor, with errno preserved so that reports made after a failure still see the right error. WriteAccess stays faccessat on the parent and name, because the access check is about the named object.

The body of PosixApplyAttributes moves into PosixApplyTo with a keepOwner parameter, so the ACL layer can run the same owner, mode, times and NFS-ordering logic on its own reached target. Probably it will skip the chown there when it handles ownership itself. The reports and the NFS debug messages stay as they are. On the caller side, the restore finish code needs to apply a regular file's attributes before closing it, so the descriptor path is actually taken. It also needs to stop giving directories their final attributes early. That file's changes appear to do both, and they also add a failed-run pass that applies attributes to directories that were left pending.

For default ACLs I add a cached tri-state per Level in HeldDirs. DefaultAcl asks getxattr of system.posix_acl_default on /proc/self/fd/N with a zero-size buffer. It records 0 only for ENODATA, ENOTSUP or EOPNOTSUPP, and 1 otherwise, including when /proc is missing, because "may have" is the conservative answer. It keeps errno intact. PosixParentKeepsDefaultAcl answers 1 when the parent cannot be reached. PosixForgetDirectory resets the cache for a held directory whose default ACL a layer has just changed. The root "/" is held at end 0, so a single-character path matches length 0.

Edge cases I need to watch: Reach is now called with an element whose objFullName may be null, and ParentAt has to fail cleanly before strlen runs. The held parent must still be valid when the target is used, because it is only good until the next path call. A symlink element must never get a directory descriptor, so Reach is told not to follow for OBJ_SLNK, and the chmod and times steps stay skipped for links.

Tests should pin down several things. A regular file restored with mode 0400 still gets its mode and times through the open descriptor. An unreadable directory still gets its mode through the parent. Symlinks are never followed below the trusted prefix. DefaultAcl returns 0 for a plain directory and 1 once a default ACL is set, but only after PosixForgetDirectory. errno is unchanged by the query and by the destructor.